Our host-run tests only prove that the host loads the plugin, feeds it frames, and creates the WPData directory. Nothing checks that a frame going through the plugin produces a correct isolation file. A broken column order, lost precision, wrong placeholders for missing sensors, wrong line endings or a missing terminator would all go unnoticed until a downstream consumer choked. I want an end-to-end test that feeds one realistic frame and pins the exact bytes of the resulting five-minute file. It should also confirm that a tower which sent no frames gets no file.

The existing HostRunTest case builds a TestHost, runs HostRun::Run and checks little beyond the WPData directory existing. The storage path, where decoded readings become the fixed-width isolation text, only gets exercised indirectly. I want a test that sits at the level a user sees: a frames file goes in, and a named text file comes out in the host directory.

For input I write a single JSON line to frames.jsonl: rtu 1, kind 1, timestamp 2009-03-12 14:00:00, and 23 items with distinct sensor ids and recognisable values. The ids split into two families. The 8000–2300–100–29xx–3000 group goes on the V0 line, and the 7000–7900 group goes on the V1 line. I pick values like 15.2, 1012.3 and 0.45 so any swapped column or rounding slip stands out in the expected string. Comparing the whole file with ReadWholeFile, not a few fields, is deliberate. The format is rigid, so exact comparison is the only thing that catches padding and ordering regressions.

Timing is the subtle part. I set options.now to 14:06:29, after the 14:05 slot has closed, so the expected file is T1-5-20090312-1405.txt with records stamped 14:05:00. The reading itself is from 14:00, so the 14:05 record is probably built from the latest value held for each sensor. The expected content pins that behaviour. The storage thread looks at the clock about once a second, so a run that exits immediately could finish before anything is written. I give lingerSeconds a value of 3 and explain why in a comment, so nobody trims it later and makes the test flaky.

The expected text also encodes edge cases I care about. Columns with no matching sensor in the frame must print -99.00: one sits between 12.50 and 1.00, and two close the V0 line. Every field is width-padded with two decimals. Lines end in CRLF, and the file ends with "##" and no trailing newline. The V0 line carries sixteen values and the V1 line carries ten, so a column that shifts or goes missing changes the string. Getting these right from the plugin output is the point of the test.

The second assertion covers the silent-tower case. The test host probably configures a second tower, which would be named T2-6-… for the same slot. Since no frame arrives for it, no file should appear. An empty or all -99.00 file would be worse than none, so I assert with std::filesystem::exists that the file is absent.

The plugin path comes from the VKT_PLUGIN environment variable, in the same way the test has to find the built plugin. I need to check that the test target sets this variable. If the variable is unset, std::getenv returns null, and assigning that to the option would not give a usable path. I also need to confirm HostRun::Options already offers dir, framesFile, now, lingerSeconds and pluginPath, and that Summary and the error string behave as the existing test expects. If any of these fields is missing, HostRun needs it added before this test can compile.